The wave-guide resonator network's name lookups (finding an element by name and finding an entry of the named endings table by name) currently sit in the header for tempo-synced record modules, next to the transport, synced LFO and synced delay routines they have nothing to do with. They should live with the resonator network code instead. Their tests should move with them. This keeps the shared header about transport-synced state only, and it puts the network's helpers where someone working on the wave-guide family will look for them.

Right now this header declares the synced transport, LFO and delay state records and routines. It also carries two templates over a generic `Network`: `find_resonator_element` and `find_resonator_named_entry`. The element lookup walks `elements` up to `element_count` and returns the first exact `strcmp` match. On no match it returns the one-past-end pointer, which is the table start when the table is empty. The named-entry lookup returns null when `endings` is null, when `ending_count <= 0`, or when the name is null. It skips entries that have no name. These templates are control-thread network-building helpers, while the rest of the header is about tempo sync, so they are in the wrong place.

I'll take both templates out of this header and rewrite the top comment. It will describe only the transport-family routines and point to modules/wave_guide/resonator_network.h for the network's lookups, the same way it already points the modal mode set to modules/modal. I'm keeping the templates generic and header-only so the move changes no behaviour. The header may no longer need `<cstring>` after this; that needs a look.

The ResonatorLookups tests leave the synced-record test file. Equivalent tests should land beside the network header and keep the same edge cases pinned down. First match wins among duplicate names. The match is case-sensitive. A miss returns `elements + element_count`. An empty element table returns its start. An unnamed ending is passed over. An empty or zero-count endings table gives null. Any callers that got these helpers through this header probably need to include the network header instead, and I still need to check them.